The benchmark that compares drawing a frame in a child wallpaper process against drawing the same scene in-process is biased. The child is always timed first and the in-process frame always second, so each side finds the shared caches as the other left them. The medians also come from few samples. We want a fair comparison with enough samples to trust.

Right now `measure` replays the scene, then times `childFrame(*child, t)` and after it `here.frame(t)`, always in that order. It stores the two intervals for rounds past the first three, and reports medians over 61 rounds for the small screen and 21 for the large one. Because the order never changes, whatever the child leaves in the CPU or memory caches always reaches the in-process frame, and the child never gets the matching effect. That is a systematic skew, and a median does not remove it.

I'll run both sides inside a two-pass loop and let the round's parity pick which side goes first. Even rounds start with the child, odd rounds with the in-process frame, and each side keeps its own elapsed time. Timing each call from its own start replaces the shared t0/t1/t2 chain. Also, `draw` is still taken from the child's return value, so the per-round record does not change. The warm-up skip for `i < 3` stays. To make the medians steadier I'll raise the rounds to 301 and 121. Both are odd, but skipping the three warm-up rounds leaves 298 and 118 samples, so neither median has a single middle. The tradeoff is a longer run. A check should confirm that both orders actually happen and that the three vectors stay the same length.